The waveform model depends on the protocol layer. A bus trace holds its decoder as a full protocol object, and the model's trace header pulls in the protocol header and the bus dialog declaration. Because of that, the model cannot be built or tested without the protocol code, and every test's fake decoder has to derive from the full protocol class. I want the model to depend only on what a bus trace actually needs from a decoder, so that model code and its tests stand on their own. The protocol decoders and the file format should behave exactly as they do now.

Today TProtocol carries everything at once. That includes registry metadata (Caption, InfoText, GroupId, Groups) and dialog handling (ShowSettings, SettingsToDialog, DialogToSettings, Dialog). It also includes loading with LimitRecord and LoadFromStream. Alongside these sit the few things a bus trace uses: Name, DataWidth, AddrWidth, Owner, Labels, Decode, ItemText, GetItemRange and SaveToStream. TWaveForm keeps a std::unique_ptr<TProtocol>, so its header includes protocols/Protocol.h and forward-declares TBusDialog for FillBusDialog and ApplyBusDialog. The item-code description and RadixText also live with the protocol code, even though they describe what the model stores in its runs.

My plan is to pull the trace-facing part into a small base class in the model, TBusDecoder in model/BusDecoder.h, and make TProtocol derive from it. The members move up, and the four virtuals get harmless defaults there: Decode does nothing, ItemText returns an empty string, GetItemRange returns false, and SaveToStream returns true. TProtocol then overrides ItemText, GetItemRange and SaveToStream. The item-code comment and RadixText move to the new header, and RadixText's body moves next to TWaveForm::BinaryText, which it already calls. DecodeIfChanged goes there as well and only calls Decoder->Decode(). The alternative the code suggests is to keep the protocol header and just forward-declare TProtocol. That would still leave the model and tests tied to the whole protocol class and its dialog API, so I prefer a real interface.

Some knock-on changes follow. TProtocol's constructor can no longer initialise Name, DataWidth and AddrWidth in its member-initialiser list, because they now belong to the base, so it assigns them in the body. FillBusDialog and ApplyBusDialog have to leave TWaveForm, since they need the dialog and the protocol API. Where they end up and how their callers reach the concrete TProtocol still needs a look, probably through a downcast or a free function on the protocol side. ReadProtocolRecord now calls LimitRecord and LoadFromStream, which are protocol-only, so it should keep a std::unique_ptr<TProtocol> locally and move it into LastTrace->Decoder only after loading succeeds. That also makes the explicit reset on error unnecessary, because a trace whose load failed never receives a decoder. Any other code that reaches a protocol-only member through Decoder will stop compiling and has to be found.

One edge case matters for ownership. Deleting through a TBusDecoder pointer has to be correct, so the base needs a virtual destructor. TProtocol keeps its own destructor, and its copy operations stay deleted.

The test fakes can then derive from TBusDecoder directly. Tests should pin down three things: DecodeIfChanged calls Decode once per SourcesChanged on a wkBus trace, item text reaches the views through the base pointer, and RadixText still gives the same hexadecimal, decimal and binary output. For file loading, a failing LoadFromStream must leave the trace without a decoder, and a successful load must install it.